The map-wizard test for a save that fails halfway through does not really cover the wizard. It asks for the field step behind the naming dialog, but that step never loads in the test, so a show call does nothing. Nothing confirms that a failed save leaves the user on the field step with their work intact. The test should open that step for real and check it is still there afterwards.

Today AFailureHalfWayLeavesNothingAndIsReported installs a trigger that aborts the insert of fname 'B' into format_tbl. It takes a database fingerprint, calls core::Screens::show for MapWizardStep4_frm, names the map "Enquiry" in the save dialog and clicks save_b. The comment on that show call says the step is not registered here, so nothing appears. The test then checks that the save dialog is hidden, the final step is not loaded and the typed name survives. It never checks where the user is left.

With the field step now expected to open properly, it probably needs a message to build its fields from. So I seed a mail with addMail, using a "Price list" subject and a tab-separated "Ann\tSmith" body, and I set draft().map_message_id to "1" before showing the step. Then I assert that MapWizardStep4_frm is still loaded after the failed save, next to the existing assertion that MapWizardFinalStep_frm is not. The fingerprint comparison stays as the guard that nothing was written. I still need to check that the id "1" really matches the mail addMail creates.